The SGF loader and the problem-file loader each carry their own copy of the same open-and-check logic. That logic opens without blocking on a named pipe and rejects anything that is not a regular file. Two copies can drift apart, so a fix to one may not reach the other. I want one shared routine used by both, with no change in behaviour or error messages.

Right now `ReadSgfFile` calls `::open` with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then runs `fstat`. It closes the descriptor and returns the cannot-open failure when the stat fails or the path is not S_ISREG. It then reads `st.st_size` to compare against `SgfMaxFileBytes` and to reserve the buffer. `ReadProblemFile` has the same open/fstat/S_ISREG sequence with the same comment. I'll move it into a helper next to `ReadProblemFile`, declared in the problem_file header that this file already includes. The helper returns the fd, or -1 on failure, and writes the size through an optional pointer. The SGF path needs the size and the problem path does not, so I pass nullptr there instead of writing two helpers. Neither caller needs to tell open failure from not-regular, because both map to `CannotOpenMessage`.

Once this lands, fcntl.h and sys/stat.h are no longer needed in this file. unistd.h stays for `read` and `close`. The caller still owns the descriptor, so the early close on the too-large branch stays. Tests should cover four cases: a directory or FIFO path gives the cannot-open message without hanging, an oversized SGF still gives `SgfTooLargeMessage`, and normal files of both kinds still load.